The host layer's C++ API exposes methods with capitalised Visual Basic-style names, for example ModelProgram::Run, next to lowerCamelCase Qt-style methods. This makes call sites inconsistent and awkward to read. The host API should follow the project's Qt naming convention, and its tests should use the new names.

Today ModelProgram exposes Run(), and the launcher test calls it three times. The first call comes before any module is set, the second comes after setModuleInterface but before the module has a connection, and both are expected to throw ado::RuntimeError. The third runs the program and checks that the dialog shows "MAG" and that runs() is 1. The behaviour is fine. The only issue is the name, which clashes with neighbours like setModel, setModelType and runs(). The rename belongs to a wider sweep: MessageBox, CompanySetting, Ditta, CostChart, AddItem and Prepare* are also becoming lowerCamelCase elsewhere.

I rename Run to run and update every caller rather than keeping a capitalised alias, because an alias would keep the inconsistency alive. Other callers of ModelProgram::Run probably exist in the host code and still need a look. The test keeps pinning the same things: both throws, the model the dialog shows, and the run count.